The test for the text window checks only that its font resolves to something fixed-pitch. That is weak and can pass or fail depending on which fonts a machine has installed. The test should check that the box uses the platform's own fixed-width font.

Right now the test asserts QFontInfo(text->font()).fixedPitch(). That asks what the font matched on this machine, not what font the widget was given. On a system with few fonts installed, the match can fail to report fixed pitch even when the code asked for the right thing. Worse, a font requested by a hard-coded family name could pass here when it should not. What we actually intend is that the box uses the platform's fixed font, so the test should compare against exactly that.

Comparing text->font() with QFontDatabase::systemFont(QFontDatabase::FixedFont) makes the requirement exact and independent of the machine. It does assume the widget code sets that same font, with no size or other tweaks. QFont equality checks every attribute, so I need to confirm the widget doesn't change anything after assigning it. The QFontInfo include can then be swapped for QFontDatabase. The rest of the test stays as it is: the text contents and focus checks.